The keychain writes its items to the file in the shared data folder without checking what that folder is. If the folder is a link or belongs to someone else, the stored passwords end up wherever it points. Such a folder should be refused with an I/O error and the reason logged. A real private folder should keep working as before.

Right now copyData, add and deleteItem all take filePath() and use it as is. When no file was set and MOVUROUTE_KEYCHAIN is empty, that is AppPaths::sharedData()/keychain. Nothing checks whether the shared folder is a symlink or owned by another user, so add can create the keychain file wherever a link points. AppPaths already refuses such folders for privateTmp, using the strict mode of ensureDirectory with 0700, so I want the same check for sharedData and not a second check inside the keychain. The keychain gets a private usableFilePath(). An explicit file or the environment override is still taken as given, since the caller chose it on purpose. The default path goes through AppPaths::privateSharedData and yields nothing, with the reason logged, when the folder is refused. Every operation then returns errSecIO.

defaultFilePath() stays public and unchecked, and the environment lookup is shared between it and usableFilePath. The header comment needs to mention the refusal. The test points the home override at a home whose Shared entry is a link to an outside directory. It expects errSecIO from add, copy and delete, the "a link, not a private directory" log line, and an outside directory that is still empty. After the link is removed, add succeeds and the keychain file appears.